The window class mixes two jobs: holding the window and its frame size, and deciding how the frame follows a resized window, which needs GL limits, the surface and debug output. The frame-size code in turn reaches back into the window, scene registry and GL. The standard 640x480 frame and the "multiple of 6 from 480 up" rule are spelled out in several places, including `--height` parsing and usage text. Tests also cannot return the window to its start-up state. Each of these should have one home.

Today `GLWindow` owns `resize`, which returns at once unless the frame follows the window. It also owns `fitFrameToWindow`, which asks the surface for its shown size, picks a height with `frameHeightFitting(…, queryFrameLimits())`, calls `setFrameHeight`, and writes a debug line. `createWindow` ends by calling `resize`. The frame-size source includes `GLWindow`, `FeedbackLayer`, `SceneRegistry` and GL headers, so the height rules depend on the window that depends on them. The literals 640, 480 and 6, and the parse bound in `parseHeight`, repeat that rule by hand.

I am moving the follow-the-window policy out into a resizer module that holds `windowResized` and a free `fitFrameToWindow`. `GLWindow` keeps only the flag, plus a `followsWindow()` getter so the resizer can read it. The header includes `FrameSize.h` for `baseFrameWidth` and `baseFrameHeight`, and `<string>` goes. `pixelScale`, `scaledPixels` and the constructor default use those constants. Parsing and the rule text move into `parseFrameHeight` and `frameHeightRule`, so the usage text and error messages cannot drift from the check. I could have kept the fitting in `GLWindow` and only trimmed includes, but then FrameSize would still be tied to the window. The parse cap also rises from 1000000 to 1'000'000'000; the GL limits still bound what is actually drawn.

`createWindow` no longer fits the frame. `applyFrameHeight` calls the free `fitFrameToWindow` after creation, but every place that called `resize` from window events still needs a look so it can be pointed at `windowResized`. `fullscreenAvailable` now takes the requested size.

The new `reset()` drops the surface first, so the context goes with it. It then sets the standard frame size, windowed mode, an empty title, and not following. I still need to check whether `setFrameSize` touches GL once the context is gone.

Tests should pin down what `reset()` restores and that `pixelScale` is 1 at 480 and 2 at 960. They should also check that `parseFrameHeight` accepts 480 and 486 and rejects 474, 481, junk and out-of-range input.